The tests that end interface discovery, a transport, or the whole program while a port-list call is held only check that the held call is left behind. An end that waits a long time for that call and then gives up still passes. The tests should fail whenever the end waits for the held call. A failed check should also not leave a call held or a hold armed for the tests that run after it.

Right now this test resets the interface_manager and then asserts only that slowPorts.isHeld(). If the destructor blocks on the held scan for some stretch and then returns, the scan is still held, so the test passes. What I want to pin down is that the end happens promptly. I time m.reset() with a QElapsedTimer and require it to take less than a bound, HeldPortEnumerator::endBoundMs. An end that only does its own short waits stays well under that bound. A wait on the list, which is held until it is released, goes past it. I put the bound on the enumerator so every test that uses it shares one value. The process-level shim gets a much longer hold, so the program test can cap the end time itself.

There is an edge case. When a QVERIFY fails before slowPorts.release(), a call is left held and the hold may still be armed, and that would leak into the next test. So cleanup() calls a new letGo(). It disarms the hold and, if a call is held, releases it and waits up to patienceMs for it to return. The transport test's cleanup needs the same call, and its own end gets the same timing check.